Sending a fiscal period (--from A --to B) to a printer queue with --printer does not work today. Only a single month's ledgers can go to a queue. A period can already be exported to PDF, so printing it should behave the same way. The whole period should go to the queue as one job, printed on the saved page setup and with the same pages the period's --pdf writes. The job should carry a name for the period, and a queue that is unknown or not answering should be reported the same way as for a month.

PrintLedgersToQueue does the work today. It looks up the queue through QPrinterInfo and returns the unknown-queue message if the info is null. Next it builds a high-resolution QPrinter, restores the saved page setup, names the job from the LedgerPrintSource and prints through PrintOnPrinter. If the outcome did not finish, it reports the queue as not answering. Success means at least one ledger was counted. The naming and printing steps after the lookup are tied to a month's LedgerPrintSource. A period has its own naming (NamePeriodJob on books.period()) and its own printer routine (PrintPeriodOnPrinter), which returns a PeriodPrinterOutcome.

I don't want a second copy of the queue lookup and error handling for periods. I'll move that scaffolding into a helper in the anonymous namespace that takes two callables: one that names the job on the printer and one that prints and returns a PrinterOutcome. The month entry point then passes lambdas around NameJob and PrintOnPrinter. The new period entry point passes NamePeriodJob and a lambda that turns the period outcome into a PrinterOutcome from finished, result.tally and scale. Both paths share the same messages and the same "ledgers > 0" success rule. Plain std::function is enough here; a template would add nothing, because this is one call per print job. I need to include <functional>.

The period command path still has to call the new function, and the header needs its declaration. The PDF command now checks for unreadable months before a period run, and the print path probably wants the same check. The test should print --from 2025-04 --to 2025-05 to a CUPS queue and check three things: it arrives as one job, its page count equals the period PDF's, and the first page shows the period title "2025年04月〜2025年05月".